The world window draws a counterexample world for each failing case without checking it against the argument's formulas. If a line's formula does not give the value its truth table claims, the window can show a world that is not a counterexample at all. It should print the impossible-error message in red instead, as the command-line explanation already does.

Today frmWorld builds a frame from all the tables, lists the failing rows and calls WorldFromRow for the current case. It then labels each line with ValueInWorld from that line's table. Nothing re-evaluates the formula itself, so a table that disagrees with its formula goes unnoticed. The CLI's Explain has its own CheckWorld doing that check. The GUI never got one. Rather than copy CheckWorld into the window, I want one shared routine, FailingWorld. It takes each line's Polish string and table plus the comparison table and a case index, and returns the world, the per-line values, a status and the case count. Explain and frmWorld both call it, and LineName moves into a shared Lines header.

That needs ArgumentLine to keep the PolishStr its table was built from, set in ReadLine. On failure the window prints the status message in red at kMessageLeft, leaves world_ null and keeps the case count. The test corrupts Premise 1's PolishStr to "pq1" against "p or q". It should pin down two cases, no world shown, the exact message, and no "T" printed.